Between physics steps, positions read from a body trail the body that collisions see by a whole step. Sprites and bound values should instead show the latest step moved forward by the leftover time, never an older position, so what is drawn matches what collides.

The world is probably on Bullet's default from 2.83 onward. That default fills motion states by interpolating between the previous and the latest step, so anything that reads position through the motion state lags one step behind. The `Passos` fixture already checks that three 10 ms updates make one 60 Hz step. It only checks step counts from velocity, though, so the lag has never been caught. My fix is to turn off latency interpolation in `fisica_iniciar`, which brings back the older behaviour of extrapolating ahead by the remainder. Reading the rigid body's transform directly in every reader would also remove the lag, but it would skip the remainder. It would also mean touching each consumer rather than making one setting on the world.

The test should pin exact readings. After the first 10 ms there is no step yet and `FISICA_Y` must read 0, not something behind it. After 20 ms it must read 3, and after 30 ms it must read 4. `FISICA_VELOCIDADE_Y` must read 163. A comment should tie these numbers to the step and the leftover time.